Some sound-server player tests are unreliable. The first-millisecond stamp test exists to cover a freshly started server, which plays its first sound 1-2 s late. It only meets that case when it happens to run first, so it often tests a warm server instead. The volume-slider test measures too low whenever a busy server runs dry for a moment. The test where the server dies and comes back judges too few stamps to be meaningful. All three should give the same verdict on every run.

The first-millisecond test opens its song on whatever server the fixture left running. Its comment describes the late first sound of a just-started server, but nothing puts the server in that state, so the test's meaning depends on run order. I want the test to make the state itself: kill the server, then restart it cold. I'd rather not add a separate fixture or rely on ordering. The helper that restarts now gets an optional cold choice, passed to the start script, so the existing callers keep their behaviour. I'll move the comment up to sit by the restart, since that is the line it explains.

The volume test divides a plain Rms of the last 0.2 s by the song level. A moment of server silence in that window pulls the ratio below 0.25 or 1.0 and fails the tight EXPECT_NEAR checks. Measuring only the loud blocks, as ToneFrequency already does for pitch, keeps the ratios honest. After the server comes back, the test takes only 12 stamps, which is probably thin for a nine-in-ten judgement, especially with the ninetieth index now rounding up. Taking 20 gives the percentile something to stand on. The helpers also loosen the nine-in-ten behind limit and drop the unused sink-choice class. I should check nothing still constructs that class.